kvscan never looks at a diskette's boot sector. When it walks A: or B:, only the files are scanned, so a boot-sector virus on a diskette goes unseen and unreported. kvscan should check the boot sector of a diskette drive before walking it. A virus found there should be reported like any other detection, in both plain and JSON output, and cured unless --no-cure is given. A boot sector that cannot be read should produce a warning while the files are still scanned. Without this, an infected diskette looks clean to anyone relying on kvscan.

Today ScanPath in the walker calls gWalk.bootScan for A: or B: only when a test has set one, and the default is null, so nothing scans the boot sector. The cure module already has ScanBootSector in cure/boot.h. The walker is being changed to call it when no override is set. That leaves kvscan to supply what it needs. The boot patterns have to be usable, so I call UnscrambleBootPatterns(BootPatternKey()) once at start-up, before any scan. I also need a way to hear results, so I register an observer with SetBootObserver next to SetScanObserver. SetCureEnabled(gRun.cure) stays as it is, and I expect the boot cure to respect it too. That is why the --no-cure help text now says diskette boot sectors are left unchanged as well.

The observer, OnBootEvent, builds the drive text from e.drive. It handles kBootUnreadable separately: it prints a warning to stderr saying the boot sector cannot be read and that the files are scanned anyway, and it does not count a detection. Every other outcome bumps gRun.detections. With kBootDetected the action reads "Detected" in JSON and "detected" in plain text; otherwise it is the cure's actionText. The JSON object follows the existing one-object-per-line style, with event "boot", drive, virus and action, escaped by JsonString. The plain line is "A: boot sector: NAME: action". Both outputs are flushed like the file events.

Boot scanning reads the diskette's raw device, which comes from the drive's image= entry. ScanArgument temporarily maps a host tree as A: and then restores the saved A: mapping. It restores that mapping without the image, so after a temporary mapping the real diskette drive would lose its raw device. MapDrive now takes an image argument, and I pass saved.image. MachineOpen also makes a relative image= absolute from the machine directory, because walks change the current directory. The temporary A: mapping has no image. I still need to check what ScanBootSector reports for such a drive. If it reports unreadable, the stderr warning would appear for plain host-tree scans, and that output needs a second look.

Tests should pin down several things. A seeded boot-sector virus should give the expected plain line and JSON object. Under --no-cure the boot sector should stay byte-for-byte unchanged, and without it the sector should be cured. A missing or odd-sized device should produce the stderr warning while the files on the drive are still scanned and reported. After a temporary A: mapping for a host path, the original A: should keep its image.